Undo does not really take a note back. If I type into a freshly read or saved note and then undo back to exactly that text, the note still says "Changed", Save stays on, and my edits count as pending. It should go back to how it was before I edited: same status, same Save state, edits ended. That should not happen when the file was changed by another program in the meantime, for example after Keep Mine or a merge. It also should not happen when the note still has to be written in another form, such as encrypted or with a new passphrase.

Right now `NoteSession::textChanged` treats every change that is not the program's own as a new user edit. It drops `m_knownBytes`, calls `setEdited(true)`, sets `NoteStatus::Changed` and emits `userEdited`. Nothing remembers what the note was like before the first edit, so an Undo back to the original text cannot restore anything. I want to capture a snapshot (status, save enabled, cipher command, known bytes) when the first user edit arrives while `m_edited` is false. When an edit reports that it is back at the settled text, I restore that snapshot and end the edits through `setEdited(false)`. A flag lets listeners tell that this status change carries no news about the note.

To tell that the text is "back", I plan to use the editor document's modified flag rather than comparing text. A text comparison is costly for large notes, and `m_readBytes` is only kept up to `kKeptBaseBytes` anyway. The display connects the editor's `textChanged` to the session and passes `!isModified()`. The document must then be marked unmodified after a save and after `readAgainAsEdit`. The direct connection in the main window goes away, and Undo and Redo availability should also update the commands.

The snapshot has to be dropped whenever returning would be wrong. That means when the program replaces the text, when another program changes the file (`takeFile`, which now covers Keep Mine, or any other route the merge code takes), when protection changes, and when the note must be saved in a different form. For that last case I add an explicit call that forces Save on. `keepEncrypted` then uses it, because the file holds the note in the clear or under another passphrase. Keep Mine now has to go through the merge code instead of just clearing the notice. A test should pin down that after an outside change, with or without Keep Mine, Undo to the read text still shows "Changed". It should also pin down that a later change is asked about again and that Save writes the editor's text.